The benchmark prints only the wall time for the full clean with every filter. On a shared machine that figure also counts time spent waiting for a core, so it can be inflated and is hard to compare between runs. The report should also give the processor time the clean used.

Right now main times each stage with Clock::now() and Seconds(start). The line "clean, every filter" gives the wall time of CleanLog(input, s, false) and its ratio to one pass. A wall clock counts the time the process spends waiting to be scheduled. On a busy machine that makes the clean look slower than the work it does. The comment I am adding says the clean runs over both cores, so probably more than one thread, and processor time summed across them is the steadier figure. I take std::clock() just before and just after that CleanLog call, divide the difference by CLOCKS_PER_SEC, and add it to the existing printf line. That needs <ctime>.

I keep the wall figure and the "x one pass" ratio as they are, so earlier output can still be compared. Processor time is reported beside them, not in their place. With two busy threads it can exceed the wall time, so I expect it to read near twice the wall figure when the machine is idle. Only the all-filters clean gets the new figure. The "alone" runs keep wall time only. A check should confirm the number is positive and appears on that same line.